When a queued print job finishes, the spooler writes the job file and its PDF through scratch files that sit beside them in the printer's queue directory. Those scratch files take fixed, predictable names, so a file a user already keeps under such a name can be overwritten or removed, or can block the job. Job output should go through scratch files that are created fresh. Any existing file under a name the spooler might use should be skipped and left untouched, and no scratch file should remain afterwards. Someone's own files in the spool directory should never be harmed by printing.

The test that makes the PDF unwritable shows how things stand now. It creates a directory at `spool/PRINTER1/1.pdf.tmp`, and that alone is enough to make DEVESC_ENDDOC fail. So the PDF is probably staged under the single fixed name `1.pdf.tmp`, and the job file under `1.job.tmp`. Whatever sits at that path gets in the way. A directory blocks the job. A plain file would most likely be truncated and then renamed over the target, which loses the user's data.

I want the scratch file opened only if it is new, so creation fails when the name already exists, and the writer moves on to another name when it finds one taken. The msgc test that changes alongside this one follows the same rule. That makes a shared staging routine likely, but whether the spooler's writer already goes through it still needs a look. I prefer exclusive creation to deleting whatever is in the way, because deleting would destroy exactly the files I am trying to protect.

This breaks the existing failure test. Its directory at `1.pdf.tmp` would now just be passed over and the PDF would be written anyway. I will replace it with a hook on `os2::sys::calls().open`. The hook refuses with EACCES any open that has O_CREAT set and a path containing ".pdf", and passes everything else through to `::open`. That requires `<fcntl.h>` for the flag. The ".pdf" match lets the job file's own scratch be created, so the failure comes from the PDF alone. The test still checks that neither `1.job` nor `1.pdf` is left behind, which confirms that a failed PDF also withdraws the job. I call `os2::sys::reset_calls()` before DevCloseDC so that closing the DC runs against the real calls. This only works if the PDF writer opens its files through that call table, and I need to confirm that it does.

The new test should put the user's files at the plainest candidates, `1.job.tmp` and `1.pdf.tmp`. It should also cover the same names with the process id appended, built with `getpid()` from `<unistd.h>`. That is a natural next name for a writer to try, and I want the test to reject any scheme that quietly reuses it. Each of the four files holds a known string.

After STARTDOC and ENDDOC with DEV_OK, the test asserts several things. `1.job` exists. `pdf_pages` reports one page in `1.pdf`. Each of the user's files still reads back exactly as written. The queue directory holds exactly those four regular files plus the two outputs, so no scratch file of the job remains. The count covers only regular files, which keeps the check to what the job could leave behind.

For edge cases, a pre-existing name that is a directory rather than a file must also be skipped, and the old failure test used to depend on exactly that case. Cleanup matters just as much on the failure path as on success. A scratch file that was created and then abandoned must be removed, and removing it must never touch a name the writer did not create itself. The new headers `<fstream>`, `<string>` and `<vector>` cover the setup and the read-back.